Timestamps that zelc writes, for example when selecting or deselecting a module, ignore the local-time bias configured in the workspace preferences. The desktop program honours that bias. As a result the two programs' stamps don't compare correctly. zelc should apply the same time base as the desktop program.

At present, Workspace::open builds an app::Preferences from the work directory and reads only the project directory from it. If that directory is empty or is not a directory, it reports "No (valid) Project Path" from a constant kept local to this file. Nothing sets up a time base from the preferences, so any stamps zelc writes are probably computed without the TIMEZONELOCALBIAS setting. The desktop program's start-up does apply it. I'll call the app layer's start-up routine app::SetUpTimeBase(preferences) right after loading the preferences and before the project-path check. That keeps it ahead of any stamp the workspace later writes. Reusing the app routine avoids a second copy of the bias logic.

Since I'm including the start-up header anyway, I'll also use its app::kMsgNoValidProjectPath and drop the local duplicate constant. Then both programs share one message text. I still need to confirm that constant carries the same wording. A test should add TIMEZONELOCALBIAS=-100000 to ZEL.INI, run a select command, and check that the written TIMESTAMP lies between the time before the run minus 100000 and the time after the run minus 100000.